The action queue header still declares everything in the global namespace: the parameter keys, ActItem, the registry types, PendingActions, the enqueue helpers and the wakeup posters. Neighbouring modules are moving into their own namespaces. Shared infrastructure is going to core, flexible parameters to config, and file lists and peaks to audio. So this header no longer compiles against bare names like SharedObject, NonCopyable and FlexibleParm, and it still pollutes the global scope itself. The action-queue declarations should live in a namespace of their own, commands, and refer to their dependencies by qualified names. Callers should reach them the same way.

Right now the header declares ActionParamKey, ActItem, ActionRegistryMap, ActionRegistry, PendingActions, RegisterBuiltinActions, the EnqueueAction overloads and template, EnqueueActionByName, PostActionWakeup and PostActionWakeupToMainForm all at global scope. It leans on SharedObject, NonCopyable, FlexibleParmMap and FlexibleParm unqualified. Those dependencies are being moved into core and config as part of the same reorganisation: the file-list, decode-job, peak and thread headers now spell core::SharedObject and core::NonCopyable. So this header has to qualify them too, or it stops compiling.

I'll open namespace commands after the includes and qualify the foreign names inside. FlexibleParmMap, FlexibleParm and the initializer_list and is_base_of_v uses in the EnqueueAction overloads become config::-qualified. SharedObject and NonCopyable become core::-qualified. I'll use explicit qualification rather than a using-directive, because a using-directive in a header would leak into every includer and undo the point of the split. There is already a forward declaration of messages::MessageTarget partway through the file. Nesting messages inside commands would create a distinct commands::messages, so I close commands before that block and reopen it afterwards around the two wakeup functions. That keeps the forward declaration naming the real ::messages type.

The variadic EnqueueAction template's requires-clause also needs care. It must still constrain on config::FlexibleParm, and its static_cast must target the same type, or overload resolution changes. The non-template overload with an empty initializer_list likewise needs the qualified element type.

Elsewhere, every user of these names needs a commands:: prefix or a using-directive in a .cpp file. The main-window action file already adds using namespace commands inside mainwin. The definitions in the corresponding source file probably need wrapping in namespace commands too, or they will define new global functions and leave the declared ones unresolved at link time. That still needs a look, along with any other callers of EnqueueAction or PendingActions. There is no behaviour to test. The check is that the whole project builds and links, and that an action enqueued with parameters still runs on the main thread after a wakeup.